Property bags cannot carry double-precision numbers. A listbar item whose large image is set to a number such as 3.0 cannot be written out and read back. The serialiser has no variant for doubles, and the dump tool has nothing to print for them. Bags holding doubles should round-trip byte for byte in the stream layout, so that saved listbar state comes back intact.

Right now `typeOf` maps a `double` held in a `PropertyValue` to the fallback `BagStream::Object`. `appendValue` writes nothing for it, and the reader has no case for it either. A double-valued property is therefore written under the wrong type tag with no payload, and the bag that comes back does not match. I am adding a `Double` tag with value 5 to the `ValueType` enum. The writer stores the value as its raw IEEE bits, going through `std::bit_cast<std::uint64_t>` and the existing `appendLittleEndian`. The reader checks that eight bytes fit and bit-casts them back. This reuses the integer path and avoids any text formatting or precision loss.

NaN is the awkward case. It compares unequal to itself, so any bag holding one could never compare equal to the bag it was read from. I reject it on read through `fail`, with a message saying the double is not a number. The dump tool needs a branch that prints with 17 significant digits. Tests should pin the exact bytes for a bag holding 2.5 and a listbar item whose large image is 3.0 coming back unchanged.